Normalising a request's text (line endings unified to "\n", trailing whitespace trimmed) today needs the whole text in memory as one string. That is costly for large inputs. A reader should be able to normalise each piece as it arrives, as long as each piece ends just after a "\n", get the same result as normalising the whole text at once, and free each piece once it is done.

Today normalize_and_trim_trailing_whitespace copies the whole input into a string and runs the in-place pass over it. In that pass, a line ends at "\n", "\r\n" or a lone "\r", and each end becomes one "\n" with the line's trailing whitespace trimmed. Nothing lets a caller feed the text in pieces. I plan to declare append_normalized_and_trimmed in the header, next to the HTTP and quoting helpers, to append the normalised form of a piece to an output string, and to rebuild the whole-text function on top of it. Its contract is that a cut right after "\n" gives the same result either way. That holds because no line, and no "\r\n" pair, spans such a cut. A cut between "\r" and "\n" would break it, so the comment must name that limit.

I write the append form as a scan that copies runs of unchanged lines whole, so clean text costs one scan and one copy. While I am there, the in-place loop searches for "\n" again on every line. On text full of lone "\r"s that is quadratic, so I should cache the next "\n" and search again only once the read position has passed it. Tests should compare normalising in pieces against normalising at once, covering "\r\n", lone "\r", trailing blanks, and a last piece with no "\n".